While an import runs, a box the user opens (an editor's question, a refusal) holds the run. The progress window then keeps naming a file as "Importing ..." even when that file is already stored. The window should name a file only while it is actually being stored; once the file is in, the held note should stand alone.

Today the road's header exposes isRunning() and holds the atomic flag m_waitingToWrite and progress counters m_stepsDone and m_stepsTotal, but nothing that says whether a file is currently being stored. So the progress window probably keeps its "Importing X" line from when the file began until the next file replaces it. A box that holds the run between files therefore shows the held note under a file that is already stored, which is misleading. I will add an atomic m_storingFile next to the other cross-thread flags, with a const accessor storingFile(), because the window reads it on its own thread while the store works. The comment on it will say it is false once the file is stored and between files.

storePlan sets the flag before onStore and clears it when applyPlan returns. It also clears it after onStore, so the exception and no-memory paths still leave it false. The window code that decides whether to show the file name still needs a look, so that it consults this flag. The test should open a box while a file is being stored, check that the file stays named until it is in, and then check that the held note appears alone.